The printer simulator treats a "silent" step as an instant failure. The real driver does not: when the printer gives no answer, the read or write call holds its caller for the whole time-out it was given, and only then reports failure. So anything that depends on that delay, such as whether the program's windows stay responsive while the version request goes unanswered, cannot be tried or measured against the simulator. Silent reads and writes should block for the caller's time-out as the driver does. Scenarios should also be able to shorten that wait, so test suites that only care about bytes stay fast.

Today, in `TMWriteFile` a failing step and a silent step share one branch. The only difference is whether the note gets " fail" or " timeout", and the result stays 0 in both cases. `TMReadFile` treats silence the same way: when there is a pending reply and its read step is silent, it only tags the note. Either way the call returns at once. A caller that hands over a `timeoutMs` never feels that time-out. The program under test therefore never meets the long blocking call the real driver gives when a printer stays quiet, and a frozen UI during that wait would go unnoticed.

I will work out how long to hold the caller while I hold `m_mutex`, because that is where the scenario is read. A small helper, `UnansweredWait`, clamps a negative `timeoutMs` to zero. It returns that full time-out when the scenario's `silentWaitMs` is negative, which is the default of -1. Otherwise it returns the smaller of the time-out and that wait. The sleep itself happens after the lock scope closes. Sleeping while holding the lock would also stall every other simulated call for the whole time-out, and the real driver does not do that. For steps that are not silent the value stays 0, so the sleep adds no real delay. The write branch has to be split: failing steps keep failing immediately, and only silent steps wait. In the read path, a read with no pending reply still returns "no reply" at once, since the wait applies only inside the silent-step branch. I should check that `<thread>`, `<chrono>` and `<algorithm>` are already included.

Around this, the scenario needs a `silent.wait_ms` key. Its parser accepts values from 0 to 600000, and `Serialize` writes the key back only when it is set. The scenario header comment should say what silence now means. The byte-level fixture adds `silent.wait_ms = 0` so those cases do not start sleeping, and the update-procedure case with a silent version read does the same. The bench tool gets a `silent` mode that times the span from Update to the confirmation while pinging the main dialog.

A test should pin down several things. A silent read or write with a given time-out returns failure with a zero count only after about that time-out. With `silent.wait_ms = 0` it returns promptly, and with a wait shorter than the time-out it returns after roughly the shorter wait. A failing step still returns without waiting. A negative `timeoutMs` does not sleep. The log note still reads " timeout" for silent steps.